If the window closes mid-game, the game in progress is lost. The game should be kept as play goes on, so that the menu can offer to continue it. It should resume at the same position with the right side to move. This matters most after hints and take-backs, because they change the position outside the normal turn flow.

The game loop is being changed to keep the game at the start of each human turn, after a human move, and before the computer thinks. The main menu is gaining a Continue button for a kept game. Two paths in HumanPlayer still change the state without keeping it. Hint increments f.HintCount and then goes into AI hint mode. UndoMove takes moves back, may disable undo, resets the hostess speech and then recounts legal moves. If the window closes after either one, the kept copy is stale. After a hint it has the old hint count. After a take-back it still holds the moves that were taken back.

So I call g_.keeper.Keep() in both places. In Hint it goes right after the count is bumped and before the AI runs. In UndoMove the board is whatever the take-back left, whoever filled it, and the human plays on from there. So I set g_.keptGame.TurnSide to b.HumanSide before keeping. Otherwise the stored turn side could still name the computer. I keep the game before b.Layer is reset, which is probably harmless, but it is worth checking what Keep reads. A test should undo and then restore the kept game. It should check the shortened record and that the human moves next. It should also check that the hint count survives a restore.